ALTER TABLE ... ADD refuses any DEFAULT clause except DEFAULT NULL, with an error saying DEFAULT values are not supported. A user who adds a column to a table that already has records has to run a separate UPDATE afterwards to give those records a value. The wanted behaviour is that ADD accepts a literal default (a number, possibly signed, a quoted text, TRUE, FALSE or NULL) and writes it into every existing record's new field, in the field's own type. For Visual FoxPro, such a filled field must not be marked null. Non-literal defaults should still be refused, as should a non-NULL DEFAULT on actions other than ADD.

Today `ChangeColumns` rebuilds the table through a plan. It installs a `Fill` callback only for a conversion (action 3) or when Visual FoxPro null bits have to be carried over. Inside that callback, a converted field gets each old value coerced by letter: character and memo letters go through `AsColumnText`, and the numeric letters in "NFIBOY+" go through `AsColumnNumber`. A newly added field is never written. For VFP, its null bit is simply set when the field is nullable. That is consistent with the parser, which until now lets only DEFAULT NULL through. Once the parser accepts real literals, the table side has to actually fill the field, or the clause would be silently ignored.

Coercing by letter is now needed in two places, for converted values and for the default. So I'll pull that logic into a small helper that maps a field letter and a variant to the value that field takes, and call it from both. A second helper turns the literal text the parser stored in `column.DefaultValue` into a Variant. NULL gives Null. TRUE and FALSE give 1 and 0 as an int64, which the letter coercion then shapes into the field type. A text wrapped in matching single or double quotes is unquoted, and a doubled quote inside it collapses to one. Anything else, meaning a number such as "-3" with its sign already joined by the parser, stays as text. `AsColumnNumber` reads numbers from text anyway, so I don't parse it here.

The default applies only when the action is 1 (add) and the literal isn't NULL. A NULL default behaves exactly as before, with no fill and the same null bit. When filling, the `Fill` condition has to include the new case, and the lambda captures the flag. For each kept record, I coerce the default to the new field's letter via `fresh.FieldInfo(newField).Letter` and write it with `WriteFieldValue`. A failure is reported as "Cannot write the DEFAULT value … into the field …". An `EDataValueError` maps to `EDBFValueOutOfRange` and anything else to a plain `Exception`, mirroring the conversion branch. The VFP null bit for the added field becomes `!fillDefault && IsNullableField(...)`, so filled records aren't flagged null.

Memo fields are the awkward edge. If the plan would link the existing memo file rather than copy it, writing a default into a memo field would append blocks to the shared file. If the rebuild then failed or was rolled back, the original table's memo would be altered. So when a default is filled and `plan.Memo` is `Link`, I switch it to `Copy`. That costs a copy, but only in this case.

The parser side already changes to accept number, string, NULL, and TRUE/FALSE words, and it joins a leading + or - onto a number. It still refuses anything non-literal, and refuses non-NULL defaults for actions other than ADD. I should still check that `DefaultValue` reaches `column` unchanged, with the quotes kept, since my unquoting depends on them. I also want to know whether a default on a logical field needs its own handling: the letter helper leaves 'L' values untouched, so 1/0 is written as is. That probably works, but it needs a look.

Tests should cover ADD with numeric, negative, quoted (including a doubled quote), TRUE/FALSE and NULL defaults on a table that has records, checking every record's value. They should also cover a default into a memo field with the original memo file left unmodified, and the VFP null bit being clear when filled and set for DEFAULT NULL on a nullable field. Finally, an out-of-range numeric default should raise `EDBFValueOutOfRange` naming the field.